Picture files always come back flattened onto white, so any transparency is lost. The icon maker must open an existing user icon with its transparent pixels intact, because it treats transparency as meaningful. Every other caller should keep getting opaque pictures exactly as today.

At present `decode` in the picturefile namespace opens the regular file, decodes it and crops it to `keep`. As its last step it passes the result through `raster::opaqueOver` with white. That final compositing is the only thing standing between a caller and the alpha channel, and there is no other entry point. I could add a flag to `decode`, but a bool parameter after two defaulted ones is easy to misuse. A separately named function makes the intent clearer at the call site.

So I split it. The whole body, including the file check, the decoding, the null returns and the crop, becomes `decodeWithAlpha`, which returns the cropped image untouched. `decode` becomes a thin wrapper that flattens that result onto white, so its existing callers see no change. A null image still needs to pass through the wrapper sensibly; I should check that `opaqueOver` handles a null input. The header needs a declaration with the same defaults as `decode`. Tests should pin down that `decode` still gives opaque white where the file is transparent, and that the icon maker's starting image matches the stored icon.